With multi-select switched on and column selections allowed, the grid offers no mouse way to select whole columns. Every click on a data column's title is handled as a title press: a button click, or a column move once the drag goes sideways. We want a thin strip along the bottom of each data column's title to select columns instead. A plain click selects one column, Shift extends the selection, Ctrl toggles a column, and dragging across titles extends the selection. Clicks higher up on the title should still act as title presses.

Today MouseDown sends any press on a title row over a data column into the title-button path. That path records the pressed title column and, if the press moves sideways past kTitleDragStart pixels, turns into a column move. The selection object already has column operations, namely Select, SelectShift and InvertSelect, but no mouse gesture reaches them. I'll put a check in front of the title-button branch. When the press is on a title row over a data column, the data link is active, dgMultiSelect is set and allowedSelections_ contains gstColumns, I'll measure y against the CellRect of the last title row. Any y in the kColumnSelectZone (7) pixels just above that rect's Bottom counts as a column-selection press.

For that press I set mouseState to 2 and capture the mouse. Then I call SelectShift, InvertSelect or Select(c, false), depending on whether Shift or Ctrl is held, invalidate, and return before the title-press code runs. I could instead have added a modifier to the title press, but a fixed zone leaves plain title clicks and column moves working as they do now. Those two behaviours matter, so a test should pin the four-pixel drag that starts gsColMoving.

MouseMove needs a branch for mouseState 2. While the pointer is over a title row and a valid data column, it kills the auto-scroll timer, extends with SelectShift to that column and invalidates. Pointers off the titles or off a data column are ignored. I still need to check that MouseUp clears state 2 and releases capture. Tests should cover several things. A press near the bottom of the title gives mouseState 2. Dragging across three titles leaves three columns selected with type gstColumns. Ctrl-clicking one of them drops the count to two. A press near the top of the title leaves mouseState at 0.